The fixture image builder can only write plain file data. Every regular file gets its bytes laid out as ordinary extents, and a volume's data is always written in the clear into an unsealed catalog. Because of this we cannot make test images with decmpfs-compressed files (zlib, LZVN and LZFSE, kept inline or in a resource fork, with compressed or stored chunks). We also cannot make volumes that are encrypted with a per-file or one volume key, or volumes that are sealed. The reader's support for these features therefore goes untested. Fixture specs should be able to ask for all of them, and the manifest should record the volume key.

At present, `make_volume_records` handles a regular file in one fixed way. It always sets `kInodeNoResourceFork`. If the size is above zero, it calls `add_stream`, which calls `lay_out_stream` and moves whatever file-extent records come back into the volume's records. `lay_out_stream` builds those records itself with `file_extent_record`. Nothing in this path knows about a key, a seal or compression.

Compression needs a different shape for the file, not just different data. A decmpfs file has no data stream. Its bytes sit in a `com.apple.decmpfs` xattr and, for the fork variants, in a `com.apple.ResourceFork` xattr. The inode carries the BSD compressed flag, which I define as `kBsdCompressed` (0x20). So for a file whose `entry.compression.kind` is not `none`, I read the whole content into a string and hand it to `make_decmpfs`. From the result I build the xattrs. `kInodeNoResourceFork` is set only when no fork comes back. I still record `item.size` and the sha256 of the uncompressed content, so the manifest describes what a reader should recover. Reading the whole file into memory is fine for fixtures, but I put a 64 MiB cap on it with a clear error, so a large spec fails instead of using a lot of memory. Empty uncompressed files and non-empty plain files behave as before.

The new xattrs are built inside the loop. Xattr streams are written later from their `Content`, so a pointer to a local vector would dangle. I hand each one to `image.keep` and push the pointer it returns, which lives as long as the image. After that they go through the usual xattr path. That means an inline decmpfs value too big for its record still gets a stream, which the `inline-big` fixture exercises.

For encryption and sealing, I change `lay_out_stream` to return plain extent places (logical, length, physical, crypto id) instead of finished records. The caller then decides what to write. It takes an optional `StreamCrypto` built from the volume key and the one-key flag. With per-file keys it uses the stream id as the crypto id. With one volume key it uses crypto id 0 and derives the tweak unit from the physical block. On a sealed volume the extents become `sealed_extent_record`s in `out.sealed_extents` and do not go into the ordinary records. Otherwise they become `file_extent_record`s that carry the crypto id. Holes stay at physical 0 with crypto id 0. Physical extent refs are unchanged.

A key length other than 32 or 64 bytes is an error naming the volume. The manifest gets the key as lowercase hex so tests can decrypt the data. The spec parser needs `key`, `oneKey` and `sealed` on volumes, and a `compression` object on entries. The catalog writer still needs checking to make sure it consumes `sealed_extents`.

Tests should cover each decmpfs kind, inline and fork, compressed and stored, spanning several 64 KiB chunks, with the extracted bytes matching the manifest sha256. They should also check encrypted volumes in both key modes, a sealed volume, and the error for a bad key length.